TImage and TLabel each carry their own copy of the same click handling: press tracking, release-inside-rect detection and a clicked() signal. They should share one common base for lightweight painted controls. Then the click behaviour lives in one place, and code that asks whether a widget is such a control can test one type instead of listing each class.

Today TImage and TLabel both derive straight from QWidget. Each has its own mousePressEvent, which records pressed_ for a left button and accepts the event. Each has a matching mouseReleaseEvent, which emits clicked() when the press was a left one and the release lands inside rect(). The two pairs are identical, and a test that checks light controls sit beneath real controls has to cast to both types by name. I'll move both classes onto a TGraphicControl base. I'll drop their handlers, pressed_ members, clicked() signals and QMouseEvent includes. TLabel::changeEvent should then forward to TGraphicControl::changeEvent, not QWidget's. The base probably needs to keep the same click semantics, including accepting presses so they don't fall through to widgets beneath. I still need to check that.

The header comments that promise presses stay with the control move out of the subclasses, and that promise should now hold on the base. Existing connections to TImage::clicked or TLabel::clicked should still compile if the base declares clicked(). I should confirm every caller. The stacking test can cast to TGraphicControl alone. A test should pin down that a left press and release inside still emits clicked. It should also check that a release outside the rect, or a right-button click, does not emit it.